Every signature check on appended-signature code reads and parses the trust-anchor PEM file again. This happens once per verification, so a busy broker validating many peers, possibly from several threads at once, repeats the same file work each time. The anchors should be read once per service instance, at its first check, and then reused by every later check from any thread. Code that needs no anchors, such as ad hoc code, should still not need them. Verifying a signature that names a digest OpenSSL cannot set up should also stop leaking memory.

Right now `CmsSignature::verify` takes the anchors path as a string. On every call it builds a fresh `X509_STORE` and calls `X509_STORE_load_file`, returning errSecCSInternalError when that fails. `AppendedSignatureService` only stores the path. I want verify to take a trust-anchors object that hands out a `std::shared_ptr<X509_STORE>`, where a null store means the anchors couldn't be loaded and still maps to errSecCSInternalError. The service would then hold a `shared_ptr<const TrustAnchors>`. Loading should happen lazily, at the first check. That matters because the existing test requires ad hoc code to validate even when the anchors can't be loaded, so construction must not touch the file.

Because one service instance is used from any thread, the store has to be shared safely. Handing out a shared_ptr keeps it alive across concurrent verifications. Whether concurrent `X509_STORE_CTX_init` and verification against one store are fine still needs a look, though OpenSSL's store lookups are locked internally. The header comments calling the service "stateless" and describing "the PEM file `anchorsPath`" need rewording.

While I'm here, I'll fix the leak. When the content is given as a memory BIO, `CMS_verify` copies it into a BIO of its own, and it leaks that copy when the signature's digest can't be set up. If I put a `BIO_f_buffer` filter in front of the read-only memory BIO, the content is read in place and no copy is made. I need to confirm that `BioPtr` frees the whole chain after I release the memory BIO into it.

Tests should cover repeated verification and verification from several threads against one service, the unloadable-anchors behaviour for both signed and ad hoc code, and an unsupported digest under a leak checker.